Pressing Stop on the busy strip ends a Whois or RDAP lookup only if its worker has already reached the client. If the worker has not got there yet, Stop is missed and the lookup then waits on its server indefinitely. A Stop pressed at any moment should end the waiting lookup.

Today BusyStrip1StopRequested calls Stop on both clients. A worker that has queued its job but not yet entered QueryWhois misses that call. It then takes the shared mutex, finds shutDown false, and starts an exchange that nothing will end. The window's close path avoids this by calling Shutdown, but Shutdown is permanent, so the Stop button cannot use it. I want each lookup to carry its own stop flag, armed when the lookup starts and captured by the job. QueryWhois gains an optional StopFlag pointer and checks it in the same locked block that already tests shutDown, throwing WhoisFailure::Stopped.

The ordering matters. Lookup::Stop raises the flag first and then calls the client's Stop, which probably takes shared_->mutex. Because QueryWhois reads the flag under that mutex, one of two things holds. Either Stop finds the exchange registered, or the exchange sees the flag. A null pointer keeps the old behaviour for other callers. QueryRdap needs the same parameter. Tests should raise the flag before the call and expect Stopped with no connection attempt. They should also check that a fresh lookup after a Stop runs normally.